When the project is built with GCC 12, the reader's data export and import, and the background folding of note texts for search, can misbehave. The callables handed to the thread-pool helper, and the coroutine lambda that clears the busy flag in ReaderDataTransfer::run, are temporaries inside a co_await or a detached coroutine. With this compiler such a temporary can be destroyed twice. That risks crashes or corrupted state during ordinary export, import and note indexing. These paths need to work reliably under GCC 12, with no change in behaviour for users. The busy flag must still reset when a transfer finishes.

Today exportFile and importFile build a lambda inline as the argument to runInThreadPool and co_await the result directly. foldTexts in the notes list does the same. The lambda lives only as a temporary of the co_await expression. GCC 12 mishandles such temporaries in coroutines and runs their destructor twice. The lambdas capture QString, QByteArray and QList<Note> by value, so a double destruction there is a real hazard. run has the same shape in another form. It passes an immediately invoked coroutine lambda, which takes a QPointer and the task, straight into startDetached.

For the thread-pool calls, I give the callable a name: a std::function local to the coroutine, moved into runInThreadPool. A named local lives in the coroutine frame with a clear lifetime, so no co_await temporary is left to destroy. A plain `auto` local would also be named. std::function spells out the return type next to the template argument and reads the same in all three places. I add a short comment in exportFile and foldTexts so nobody folds the lambda back inline. For run, I move the coroutine lambda into a private member coroutine, finishWhenDone. It takes the task by value, builds its own QPointer guard on this, awaits, and bails out if the object has gone. Otherwise it clears m_busy and emits busyChanged, as before. That needs a declaration in the header and <functional> included in both source files.

The QPointer checks after each await stay, so a destroyed transfer or list object is still left alone. The generation check in foldTexts is kept as well. A test built with GCC 12 should export and then import a document and confirm the busy flag returns to false. It should also rebuild the notes index, ideally under a sanitizer, to catch any double free.